After a virtual port has been created, the user gets no follow-up to the "Creating virtual port COM<n>" balloon. The balloon should say, for each port, whether it is ready and give its full path. It should also say when a port could not be created. A failure should stay up until the user dismisses it, so it is not missed.

Today PortOperationBalloonText only produces the "creating… please wait" text, or an empty string to take the balloon away. Nothing describes how the creations ended. I want a pure function, next to that one, that takes the ported numbers and their paths in order. An empty path means that creation failed. It returns one line per port, joined with newlines, plus a flag saying whether the balloon should stay. Returning a small struct keeps the wording and the stay-or-expire decision together. It also leaves them out of the tray code, so both can be unit-tested like the existing balloon text.

The ready line uses kStrPortReady. I format the number in first and then substitute the path through FormatTexts. The failure line uses kStrPortNotCreated with just the number. Any single failure among the ports sets stays. Readiness alone lets the balloon expire the way the desktop's notifications do. The new string ids need entries in both the English and Japanese resources. Tests should pin down three things: one ready port, one failed port, and a mix, where the balloon stays. They should also check the Japanese rendering under ja_JP. The caller that shows the balloon still needs wiring to pass the paths.